Several statements in this backup and restore test file run past the line width the rest of the code keeps to. These include the kVieja SQL constant, one of the expected warning messages in AReplaceThatFailsSaysWhatBecameOfTheDatabase, and the EXPECT_NE that checks the full failure message. They are hard to read side by side and in review, and they stand out against the surrounding code. I want the file to fit that width with no change to what any test checks or what any string says. The kVieja constant should also get a short note on what it stands for.

The file builds kVieja, the old database's SQL script, as one adjacent-literal pair that starts right after the declaration and spills well past the usual width. In the casos table of AReplaceThatFailsSaysWhatBecameOfTheDatabase, the second entry packs its bool and a two-piece warning string onto lines that are too long. The EXPECT_NE that searches mensaje for "(la base de datos " plus destino, aviso and scratch streams mensaje on the same long line. None of this is wrong in behaviour. The lines just don't fit the layout the code elsewhere follows, probably a formatter limit somewhere around 120 columns.

I want a layout-only fix. I'll move the kVieja literals onto their own indented lines under the declaration. I'll put true on its own line and split the warning at a different word boundary. I'll move the << mensaje onto a continuation line. The one edge case is the split warning text. Adjacent literals join with nothing in between, so the trailing space has to stay at the end of the first piece, after "la copia ". The assembled sentence must stay byte-for-byte the same, or the find in EXPECT_NE fails for the true case. I also considered rewording or shortening the messages, but they are what the product prints, so the test has to match them exactly. I'll add a one-line comment on kVieja saying it is the small database to be replaced and that its CONFIG holds 'Vieja'. This makes the later check that the value stays "Vieja" easier to follow.

No new test is needed. The existing test already pins down the exact warning text and the value left in kEmpresa for both cases, so it still passing shows the reflow changed nothing. Other files probably need the same width cleanup, and any nested conditional rewritten for width should keep the same branch results.